Several test files each carry their own private copy of the same small file helpers for writing and reading test files, and the copies have drifted apart. They should share one definition so the helpers behave the same everywhere and a fix is made only once.

Today this test defines `putFile` and `contentOf` in its anonymous namespace. Near-identical copies sit in the layout, safe-file, archive and kill-test sources, and two of those also define `entries`. The copies have drifted. Here `contentOf` returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". The archive copy of `putFile` uses QVERIFY2 with the path as its message, and the rest use plain QVERIFY. I plan to move them into one shared test header, include it at the top of each test, and delete the local copies. I keep file-specific helpers such as `modeOf`, `le16` and the byte-diff helper local.

The unified `contentOf` can return only one thing on failure. Here a missing file would now probably read as "<unreadable>" rather than empty. I need to check whether any assertion in this test compares against an empty result for a missing file, and adjust it if so. The shared `putFile` should probably keep the path in its failure message. Because QVERIFY inside a void helper only returns from the helper, callers that rely on a failed write will carry on running after it. Every test should build and pass unchanged against the shared header.